A regular file that the tool writes into through an appending descriptor (a shell's `>>`) is not held by one writer at a time, unlike other regular files. Two runs appending to the same file could therefore overlap. Every regular file should be held by one writer at a time, while `flock LOG CMD >> LOG` must still never wait on itself.

Today `WriteToDescriptor` reads the descriptor's flags and skips `OwnOpenOf` and `HoldTheWritersLock` when `O_APPEND` is set. The writers' lock is a flock(2) lock, so a `flock LOG CMD >> LOG` around the tool would have been waited for. Holders come from /proc/locks, with an ancestor check so the tool never waits on its own parent. The exemption exists only because the lock kinds collide. I am moving the lock to an open file's record lock, taken with `F_OFD_SETLK` and then `F_OFD_SETLKW`, which flock(2) locks do not meet. That lets the `O_APPEND` exemption go, and the ancestor walk becomes a check for our own pid. Holders are then found through /proc/PID/fdinfo instead of /proc/locks. `OwnOpenOf` has to open for writing, since a write lock needs it.

The `WriteWhole` comment must stop promising that appends take no lock. Tests should pin three things. An appending descriptor now waits for another writer. A flock held around the tool is not waited for. The waiting line names the holder.